On Windows the bom tool's report, which is UTF-8 and largely Chinese, comes out garbled when printed straight to a console. Help text, errors and diagnostics have the same problem. The report should read correctly in the console, while files and pipes keep getting the same bytes as before.

Output buffers report text and, in flush and in the direct path of write, hands the raw bytes to std::fwrite. A short count sets failed_. On a Windows console those UTF-8 bytes are probably read in the console's own code page, so the Chinese comes out as mojibake. The fix belongs in one shared routine in SystemText, writeText(file, text), which returns whether the whole text got out. Output calls it in place of fwrite. The diagnostics reporter, the command-line complaints and the CLI11 help and version output go through it as well, so every piece of user-facing text behaves alike. I'd rather do this than sprinkle console checks into each caller. The old isTerminal helper in the main file goes, probably into that routine.

The bool result keeps failed_ working exactly as the size comparison did. One edge case still needs a look: flush hands over whatever is buffered, and that chunk may end partway through a multi-byte character. If writeText converts for the console, it has to cope with that split. A test should pin down two things. Redirected output stays byte-for-byte unchanged, and a failing stream still marks Output as failed.